The C++ sources do not share one consistent layout. Some wrapped arguments line up under the opening bracket and others do not. Braced initialiser lists are packed into hand-made columns. Short helpers are squeezed onto one line. Includes drift out of alphabetical order. As a result, every small edit either breaks the alignment or drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including tests, laid out by a single agreed style that a formatter can reproduce. Program behaviour and test expectations must stay exactly the same.

This file, the one that builds the main window, shows the problem well. In the constructor, wrapped `connect` calls put their lambdas under the opening parenthesis. The grid list in the `FormPlacement` loop is aligned the same way. In `setUpBars` and `bindPages`, the pairs of widget and field name, glyph and action, and navigation action and `Dataset` method are laid out in two or three aligned columns. The includes are almost sorted, but `data/Database.h` comes before `app/TfrmAbout.h`, and `QStatusBar` comes before `QListWidget`. Nothing here is wrong at runtime. The trouble is that the alignment depends on the length of the longest neighbour, so renaming one widget reflows a whole block.

The cause is that the project has no single layout that a tool enforces. I will settle on one. Wrapped arguments and initialiser contents get a fixed continuation indent of four spaces instead of aligning after the bracket. The line limit of about 120 columns seems to be kept. Includes are sorted within each group. A braced list that ends in a trailing comma breaks to one element per line. A list without one is bin-packed. Short free functions get normal bodies instead of one-liners. A template header joins its declaration on one line. Then I apply that style to every source file in one pass, rather than touching files piecemeal as they are edited.

The other files change for the same reason. The table-description helpers such as `autoinc`, `alpha` and `primary` become ordinary multi-line functions. The nested table definitions and the data module's query strings, `setFields` lists and `m_datasets` list are re-indented. The `make` template gets its header on one line. The expected-table data in the test moves to the same indent. I could hand-tune the worst blocks instead. But the columns in this file show that hand alignment does not survive edits, so a mechanical style is the only version that stays stable.

The edge cases are all about making sure that only whitespace and include order change. Swapping `data/Database.h` and `app/TfrmAbout.h` is harmless only if each header includes what it needs. That is probably true, but a clean build will confirm it. Moving `QStatusBar` after `QListWidget` is the same kind of change. The SQL in `qryServiceCheck` and `qryServiceDue` is built from adjacent string literals. Re-indenting the continuation lines must leave every literal's contents intact, including the embedded newlines and the double space before `IS NOT NULL`. The test's expected strings, such as "ID|271|1|R", must not change at all, since they are what the schema is checked against. The long `dxBarBDBNavRefresh` connect now breaks right after `connect(`. That looks odd, but it is what the rule produces, and I will accept it rather than hand-edit around it.

Trailing commas now carry meaning for layout. The `icons`, `moves`, `part`, `product`, `vendor` and `service` arrays keep theirs, so they go one pair per line. The `items` array and `m_newPictures` have none, so they pack. I will keep whichever commas are already present rather than add or drop any in this pass.

For verification, the tree must build without warnings that differ from before. The existing tests, including the table-definition comparison, must pass unchanged. Running the formatter a second time must produce no further edits, which proves the style is reproducible. A quick start of the application should still show the side bar, the toolbar icons and the bound detail fields as before.